The selection list on the left previews entries when nobody has chosen them. If the list only receives focus, it shows the first entry in the status bar even though nothing is selected, and a single click can run the preview twice. The list should preview only what the user actually picks, by a click or by arrow keys. A click on the entry that is already selected should preview it again, and previewing should never add anything to either list.

Right now LstLeft previews on itemClicked, and also on currentRowChanged whenever the row is non-negative and the list has focus. The current row is the wrong signal. Giving the list focus sets a current row without selecting anything, so focus alone triggers PreviewSelectionEntry. A click also moves the current row before it selects, so the row-change preview fires first and itemClicked fires it again.

I'll switch to itemSelectionChanged, which only fires when the selection really changes. I skip it when listIndex() is negative, since that probably means the selection was cleared. One case remains: clicking the entry that is already selected changes no selection, so itemClicked still has to preview. To stop a normal click from previewing twice, the selection handler sets a leftPreviewed_ member, and itemClicked previews only if that flag is not set, clearing it with std::exchange. The flag has to be reset at the start of each click. If it weren't, a keyboard selection change would leave it set, and the next click on the same entry would be swallowed. An event filter on LstLeft's viewport clears it on MouseButtonPress. That needs the filter installed on the viewport and the new bool member in the header.

The test should check several things. Setting focus on the filled list leaves the status bar text unchanged. Clicking row 1 shows that entry's name and dimensions. Clicking it again after resetting the status bar still shows it. Key_Down previews the next entry. Neither list's count changes. Clicks and keys are easier to send through small helpers that the existing display-list test can reuse.